When a worksheet repeats one cell across thousands of columns, the reader's handover to the table builder still records one entry per column. A workbook's shared strings are also copied into the handover again for every cell that shows them, and then held again by the table. A sheet that fills one long text or a shared string across many cells can therefore take far more memory and time than its content warrants. A run of repeated columns should cost about as much as one cell. A shared string should be held once, however many cells show it.

Today `RowFeed::cellAgain(column)` copies the batch's last step with a new column and pushes it, so a cell repeated across N columns becomes N steps. On the building thread, `take` finds repeats by comparing each Cell or Utf8 step with the one before it on kind, offset and length, then calls `m_builder.cellAgain(column)` for each. It also keeps the last decoded UTF-8 cell so that a repeat is not decoded again. The characters are not copied, but the step list still grows with every column. A shared string reaches the feed as ordinary text or UTF-8, so its characters are appended to `batch.text` or `batch.utf8` once per cell that shows it.

The builder's `cellAgain` now takes a count. I make the repeat a step of its own kind, `Again`, which carries the first column in `value` and the count in `offset`. `take` then passes it straight to `m_builder.cellAgain(value, int(offset))`. That removes the equality check between steps and the decode cache, because a repeat is now said outright instead of being inferred. A Utf8 step is simply decoded into `m_decoded` each time. I keep the comment that UTF-8 never needs fewer bytes than UTF-16 needs code units, which is why sizing the buffer by `step.length` is enough.

For shared strings the workbook now keeps all of its text in one string plus a vector of `cell_table::Cell` ranges, and the builder can take that text whole. I add a `Shared` step that carries the column and the index of the range. `take` resolves it with `m_builder.heldText((*m_shared)[index])` and hands the result to `cell`, so only an index crosses threads. I reuse `offset` for the count and the index rather than widening `Step`, which keeps steps small. The header gives `sharedCell` and `shareText` for this.

Several edge cases follow from this. `m_shared` has to be set through `shareText` before any Shared step is taken, and the vector has to outlive the reading, as the header comment says. The reader should probably check the index against the number of shared strings before it emits the step, because `take` indexes without a check. The count travels as a `quint32` and comes back through `int`; the reader's counts are column spans, so they should fit, but that is worth a look. An `Again` that follows a `Shared` cell depends on the builder's notion of "the cell given last", so I need to confirm that `cellAgain` repeats a held-text cell correctly. A refusal from `endRow` still sets `m_refused` and stops the loop as before. The reader that calls `cellAgain` once per column now has to call it once per run, with the count.

A test should feed a row with one cell followed by a single repeat across many columns and check that every column shows the text. It should do this for plain, UTF-8 and shared cells. It should check that shared cells give the right strings for several indices, and that a shared cell followed by a repeat works. It should also check that a refused row still drops the rows after it.